Two test suites for the status listing each carry their own copy of the helper that splits a table line into columns. They also each carry their own copy of the helper that runs lapsero-status with only its clock moved. The copies have already begun to drift in their comments. Keeping them in step by hand is error-prone. The tests should share one definition of each so they behave the same and can be fixed in one place.

Today the Listing fixture (in status_test.cc) and the Outcomes fixture each define a `columns` function in an anonymous namespace. Each also defines a `listing_on` member that takes `status_invocation`, sets `faketime` to `at(date)` and sets `NO_FAKE_STAT=1`. The bodies are identical, but the Outcomes comment only points back to Listing. The obvious place for both is the shared test header, which already declares helpers like `position` and `entry` and the common `Lapsero` fixture. So `columns` becomes a free function declared next to them. `listing_on` becomes a `Lapsero` member, which Listing probably inherits through `Watched` and Outcomes inherits directly.

The definitions move to the file that implements `Lapsero`, unchanged in behaviour. The gap search still looks for two blanks, and single blanks survive in the last field. I keep the fuller comment about why stat times must not move. Both test files then drop their local copies and call the shared ones. Some unit tests repeat a `status_of` builder in the same way; those now take it from a shared test header too. No new test is needed. The existing listing tests passing unchanged is the check that the move kept behaviour.